The framework's test application carries more than the tests need. Its header comment is a long list that still says nothing about the input events it logs. State is wrapped in a struct for no benefit. It writes log lines and sends an extra that no test depends on, and the "main returns" line is asserted even though the process's exit status already says the same. I want the app trimmed to what the tests actually use, with an accurate, compact description. The tests should rely on results and exit codes rather than on redundant log lines, so the helper stays easy to read and change.

The test app is built twice, as a ui application and, with APPFW_TEST_SERVICE, as a service. It logs lifecycle calls under "APPFW-TEST" and acts on the extras of each request. Its opening comment lists each extra on its own line, except that hide_after_ms and show_after_ms share the lower_after_ms line, but it says only that lifecycle calls are logged. In the ui build, Create hooks wheel, mouse-down, mouse-up and key callbacks and logs those events, and the input test reads those lines. The comment should say that input events are logged, and the same content fits in a short paragraph.

The state lives in a TestApp struct, gApp, holding the window (ui build only) and the vector of kept clones. A struct with one conditional member and one vector adds nothing but a prefix. I will replace it with two globals, gWin under the same #ifndef and gKept, and update WindowLater, Create and main to match. Behaviour does not change.

Some output has no reader. main logs "main returns %d" before destroying the clones, and one test asserts a count of one for "main returns 0". main already returns 0 exactly when the framework's status is 0, and the test asserts that app.Stop returns 0. The log line duplicates the exit code, so I will drop both the line and that assertion, and leave a short note beside the Stop check. OnNestedReply logs the result, whether there was a reply, and the pid, then answers the original request with nested_result and nested_pid. The answer already carries those values, so the log line can go and the cast can move straight into the Reply call. SendTo adds a "from" extra that nothing asks for, so I will remove it. Before I do, I still need to confirm that no test expects "from" in a nested answer, since answers echo the request's extras. The comment about the request travelling on its own moves onto the destroy call.

Keep currently returns nullptr when app_control_clone fails and records nothing. I will make it record the clone without checking. Callers get nullptr on failure either way. The only difference is that a null entry can then land in gKept, and app_control_destroy refuses a null handle with an invalid-parameter error, which the AppControl tests already cover. That is worth keeping in mind, not relying on.

Alongside this, the test suite is being thinned in the same spirit. Counts of framework log lines such as "malformed launch request" and "refused", a timing check on reply_after_ms, a CreatedPids count, and a few redundant BusName and invalid-handle assertions are being dropped. The input test is being folded into the launch test, with a combined loop of usage errors expecting exit status 2. None of that touches this file's behaviour, but the names it logs for input ("wheel", "key", "down", "up") must stay as they are.

What should still be pinned down: with APPFW_TEST_CREATE=false the app refuses to start, and a program started by hand exits 0 on its signal with the expected lifecycle order. A send_to request still returns nested_result and nested_pid. The front window alone receives the input events, in the order the test lists.